When one of the table-driven test examples fails, the captured context probably does not show the example's text, so it is hard to tell which row broke. Every captured example field should print as readable text in the failure report, in all such tests.

Each of these tests loops over a table of Example rows and calls CAPTURE on fields such as kind, actual and what, so that a failing CHECK can say which row it came from. My guess is that these fields are string_view-like. The test framework probably has no printer for that type, so it prints a placeholder instead of the text. That makes the capture useless exactly when it is needed. The same pattern shows up in the other test files: expected, bytes, in_message, output and what are captured the same way there.

I could change the Example structs to hold std::string, or teach the framework to print the type. Both of those reach further than the problem does. Building a std::string at each capture point is local, and it leaves the tables and the functions under test alone. The captured expression is re-evaluated from the loop variable, which stays alive through the checks, so the temporary is fine. Captures that already print well, such as words and crlf, stay as they are.

Checking this properly means forcing a failure and confirming that the report shows the text.